The script-driven renderers only pick up JPEG page images. Today the installed scripts are moving to lossless binary PNM pages: .ppm for colour, .pgm for grey and .pbm for black and white. Once they do, those pages are never found, moved or cleaned up, and every saved page is named .jpg whatever it really is.

The script renderer should accept any of these page kinds and keep the ending the script gave each page. A user's own script that still writes JPEG must keep working. Each page also needs to carry the resolution it was rendered at, so its fax file comes out the right size.

Right now ScriptRender finds page images with ListFiles(imageFolder(), method_.imagePattern), where the pattern is something like "current*.jpg". takePage then moves each image to the page folder as base_ + pageSuffix(page) + ".jpg". The leftover cleanup in conclude() uses the same pattern. So everything depends on a single hard-coded ending. Once a script writes current-1.ppm, takePages sees no names. It never hands a page on, and conclude never deletes the stray images.

A wider glob such as "current*" might seem enough, but it would also catch current.pdf, which sits in the same working folder. Other scratch files could get caught too. Instead I want one shared notion of which endings count as page images: .jpg, .ppm, .pgm and .pbm, matched in any letter case.

I'll put that notion in a small PageImageNames unit. ListPageImages(folder, prefix) lists each ending and merges the results. pageImageEnding(name) returns the ending as written. ScriptMethod then stores imagePrefix in place of imagePattern, and both listing sites call ListPageImages. takePage keeps the source's ending, so a script that still writes .jpg keeps producing .jpg pages.

Ordering matters here. takePages treats the last listed name as possibly still being written while the script runs, and it numbers pages by the order it takes them. Merging several ListFiles results would break that order unless I sort again. So the merged list gets a case-insensitive stable sort, matching how ListFiles sorts. Pages numbered in their names then come out in page order whatever their ending.

One edge case: a page whose name somehow matched no ending would get an empty suffix. The listing only returns names with one of the four endings, though, so takePage always sees one.

Resolution is the second half. The JPEG pages presumably carried a DPI in their header, which the converter read. PNM carries no DPI, so the state needs pageResolution. In prepare() I set it from resolutionFromEnvironment, falling back to 144 because that is the scripts' own resolution when the environment sets none. The value is recorded once, before any page is taken.

On the conversion side, the PageConveyor job passes "-dpi" when job.dpi is positive. pcxNameFor now strips whichever page ending is present rather than only .jpg. How job.dpi is filled from pageResolution still needs a look.

The Rasteriser and renderWithScript comments should name the new endings and mention pageResolution. I'm also reflowing a couple of overlong lambdas while I'm in here.

For tests, I want to pin down several things. Listing a folder with mixed .ppm and .jpg pages, in mixed case, should return them in name order. current.pdf must not be listed. Moved pages should keep their ending. Leftover .pgm and .pbm files should be cleaned up. pcxNameFor should handle "page.PPM". Each page handed on should carry its resolution, as the existing rendering test now checks with a list of 72, 144 and 36 instead of reading JFIF DPI.